The name of the device configuration file's general section, "GeneralConf", is now written out separately in each place that reads or writes that section. This includes the code that saves a device's settings to a file, the load planner, and the model-file reader. The same is true of the unit-index register and the highest bus position. If one copy drifts from the others, files that one part of the program saves could stop loading in another part, and nothing would flag it. Each of these facts about the file layout should be defined in one shared place that every reader and writer uses.

In the file I'm editing, writeGeneral saves the password (as Senha), Language, IpAddr, IpPort, and the Wi-Fi fields for a QLX700IRR. It then adds FirmwareVersion, SerialNumber, DateTimeGenerated and DeviceSignature. Every one of these goes under a file-local constant, kGeneral, which holds "GeneralConf". The load planner has its own kGeneral with the same text, and so does the model-file reader. The reader also keeps its own kUnitIndexRegister of 1951 and a kMaxBusPosition of 15, and the planner repeats kMaxBusPosition. Nothing connects these copies except that they happen to hold the same value. Saving and loading only agree by that coincidence.

My plan is a shared header, settings/DeviceConfigLayout.h, holding one section-name constant, kGeneralConfSection, for the layout of the configuration file. The writer, the planner and the reader all include it and drop their local copies. For the register facts, the reader will use reg::P::UnitIndex.first and reg::P::kMaxBusPosition from the register map, since those describe the device and not the file. I could have put the shared constant into IniFile or into one of the existing units. That would tie an INI helper to one file format, or make the writer depend on the planner. A small layout header keeps each caller depending only on what it uses.

None of this should change behavior. The section name stays "GeneralConf" and the key names stay the same, so files saved earlier still load. I have to make sure the new constant's text is exactly "GeneralConf". The failure messages in the reader still hard-code "1951" and "outside 0..15". That is acceptable only if reg::P::UnitIndex.first is 1951 and reg::P::kMaxBusPosition is 15, and I need to check the register map to confirm both. The reader tests p > kMaxBusPosition, so 15 itself is still accepted. Separately, the settings-store file has a kGeneral of its own, "GeneralSection". That one names a different file, so it is not part of this work and must not be merged in. While editing the Wi-Fi port write, I'll break the long line to fit.

For tests, the key one is a round trip: save a register image to a file, then load it back through the planner, and check that the planned writes match, including the Wi-Fi fields for a QLX700IRR. A second test should assert that the saved file contains a section literally named "GeneralConf" with the expected keys, so the on-disk format stays fixed. A third should show that the model-file reader still refuses a file whose DeviceSignature belongs to another model.